The proceed-or-cancel question that askToProceed shows is built inline inside that function and then thrown away. Other code, such as the key-capture dialog's duplicate-shortcut prompt and its tests, cannot build or drive that same box on its own. The box should be reusable on its own, with Cancel still the default and Escape button, and askToProceed should behave exactly as it does now.

Today askToProceed first checks for an active recorder and returns its answer. Otherwise it makes a MessageBox with the Exclamation icon and clears the standard buttons. It adds the proceed text as the accept button and the cancel text as the reject button, and makes cancel both the default and the escape button. After exec() it compares clickedButton() against the local yes pointer. That pointer exists only inside the function, so nothing outside can build this box and then ask what was chosen. I'll move the setup into a small MessageBox subclass, QuestionBox. Its constructor takes caption, text, proceed, cancel and owner. It keeps the proceed button in proceed_, and proceeded() does the comparison. askToProceed then just constructs it, calls exec() and returns proceeded(). The recorder path stays as it is.

One edge case: if the box is closed without any button being clicked, clickedButton() won't match proceed_, so the answer is false, the same as before. The class needs Q_OBJECT and a header declaration. A test should pin down that cancel is the default and escape button, and that proceeded() is true only after proceed is clicked.